On GTK, resizing a canvas gadget does not lead to a fresh paint. The painter is asked only when the canvas is first shown or explicitly redrawn, so growing the canvas leaves the new area unpainted or wrongly sized. A resize should trigger exactly one paint. It should also enlarge the backing image to the new size while keeping what was already drawn. Then resized canvases show correct content, as on other platforms.

Today the GTK canvas requests a paint on first show and on RedrawGadget. Requests made before a paint are merged into one, and the test checks that. A shape change through SetGadgetShape probably changes only the widget size. The backing surface, TGtkCanvas::_buffer, stays at its old dimensions and the painter is never told. I want the resize path to reallocate the buffer at the new width and height. It should copy the old contents into the new buffer rather than clear them, so the painter only has to fill in what is new. It should then queue a paint request through the same merging path, so a resize followed by a redraw still yields one paint.

In the existing test, I resize to 170 by 110 at 20,20 and check several things. There must be exactly one paint, and the buffer's reported width and height must match. A pixel already painted by the scene must survive the resize. Pixel (10,10) should still read as the 0xFFE02020 fill, after a cairo_surface_flush so the raw data is current. The resize has to happen while the canvas is live, before FreeGadget, so detaching still behaves as before. I still need to look at how the resize handler learns the new size. Shrinking is probably fine but deserves a look too.